The device search misses a device that sits in its boot loader waiting for firmware when the loader talks at a different speed than the port is set to. Its NAKs then arrive garbled, the check for "only NAKs" fails, and the device goes unrecognised. The search should also find such loaders at lower speeds. A port that stays silent should not cost more waiting time than it does today, because the search runs across many ports.

Right now WaitsInLoader runs after the AT commands fail. It clears the input, reads for kLoaderListenMs, and returns true only if something arrived and every byte is kNak. A loader running at another baud rate produces bytes that are not kNak, so the check fails. Retrying at each speed would fix that, but then a dead or silent port would pay one listen per speed, and that slows the whole search. My plan is to first wait for any input with platform::WaitCommInput for one listen period. If nothing comes, I return false, so a silent port still costs one listen. If input arrives, I try the current speed through the existing read-and-check logic, which I move into an OnlyNaks helper. If that fails, I read the DCB with GetCommState and step down through SPEED_STEPS from index 5 to 0, setting each rate and checking again. A hit at a lower step gets a trace line naming the speed.

For edge cases: if GetCommState or SetCommState fails, I give up and return false. The port stays at whatever speed matched, or at the lowest speed tried. I still need to check whether the caller restores the speed afterwards, and that SPEED_STEPS really has at least six entries ordered so that index 5 is the right place to start. The new serial_port.h include supplies the platform calls. Tests should cover four cases: a silent port returns false after a single wait, NAKs at the native speed, NAKs found only at a lower step, and garbage at every speed returning false.